The C++ sources are formatted inconsistently. Short functions sometimes span four lines and sometimes sit on one. Wrapped calls break at different points, and constructor initializer lists use different layouts. This file is one of the untidy ones. The source should follow a single consistent style across the project, so diffs stay small and reviewers can focus on behaviour rather than whitespace. Behaviour must not change.

In this file, several trivial bodies each take their own braced block over four lines. These are the destructor of TReactListProgressWindow, which sets Abort to true, Close, which calls hide, and ProcessMessages, which forwards to QCoreApplication::processEvents. The call to Crseclistio::SetFormFactories in InstallCrSecListWindows breaks after the opening parenthesis and hangs its two lambdas on a deeper indent. Other sources in the project use a different, more compact style, so the mismatch comes from no shared formatter settings being applied everywhere. It is not a logic problem. I mean to apply one style uniformly rather than hand-edit this file. That style allows short function bodies on a single line and aligns wrapped arguments after the open parenthesis. It also uses a wider column limit, which probably means the line length in the project's formatter configuration needs a look so the two-lambda call fits.

The same pass touches other files. It packs constructor initializer lists onto shared lines and puts short case labels on one line. It collapses empty bodies to a single pair of braces and rewraps long conditions and test lines. Nothing semantic moves. Each lambda still builds its window with WindowParent().data(), and the destructor still sets Abort. No new test is needed. The existing suites building and passing unchanged is the check, and rerunning the formatter should then leave no differences.